Saving a recorded movie to the photo library fails when the movie's temporary file loses its name while it is being recorded, for example because the temporary folder is cleaned. The saver still holds the file open, so the movie should still be saved from that open file.

Today the only copy helper here is `copyInto(path, AsideFile&)`. It opens the source by name with `O_NOFOLLOW`. When the name has been removed, or now points at a different file, that open fails or reads the wrong bytes, even though the caller still holds a descriptor to the real movie. I want to split the copy loop out into a version that reads from a descriptor, with a separate name used in error messages. The path version then just opens the file and calls it.

I could read straight from the caller's descriptor, but it may be open only for writing (the asset writer's file), and its offset is shared with the caller. So I reopen through /proc/self/fd to get a fresh read-only descriptor that starts at the beginning. I compare its `st_dev`/`st_ino` with the held descriptor's and return `EBADF` on a mismatch, in case /proc is not the kernel's. I also need a check, using lstat, of whether the path still names the held file, so the planner can choose between the two paths.

Tests should cover: a movie whose name is unlinked while it is held saves with identical bytes; this works through a write-only descriptor; a path replaced by another file still copies from the descriptor; and a reopen mismatch is reported as an error.